The play tests that check whether a control is actually drawn each repeat the same few lines: they read back the frame, assert that the read succeeded, then count the pixels in the control's box that differ from its top-left corner. The tech pop-up test also sets the game float mode, which it probably does not need. The check should be a single short, shared step so these tests stay readable and cannot drift apart.

Right now the tech pop-up test declares a pixel vector and a width and height, calls g_renderer.device->ReadBackBuffer with ASSERT_EQ against plat::kOk, and then passes everything to PixelsUnlikeTheCorner once for each tag, DESCRIPTION and TECHPIC. The base-rename, research, unit-detail, unit-identity and save-damage tests have the same block. I want a helper beside PixelsUnlikeTheCorner that takes only the rectangle, reads the last frame itself and returns the count. Because it is a function returning a value, it cannot use ASSERT_EQ. It has to use EXPECT_EQ on the read, so a failed read still fails the test but does not stop it. That is a small loosening compared with the ASSERT here. I also read the frame once per tag instead of once for both, which costs little.

Once the helper exists, this file no longer uses the renderer header directly. I drop that include, and I drop platform/fpenv.h along with the plat::SetGameFloatMode call. I should still check that SampleGame::Start sets up the float mode, or that the test doesn't depend on it. The assertions themselves stay the same: each tagged control must have at least one pixel that differs from its corner.